Some source lines run past the project's line-length limit. In the window-hook test, an EXPECT_EQ that compares the saved simulator window procedure with GWLP_WNDPROC is one such line. Long lines are hard to read and review, and they disagree with the formatting used elsewhere. Bring them into line with the standard style.

The RemovedOnlyWhileItIsTheWindowsProcedure test first calls RemoveSimWindowHook. It then checks on one long line that the window's GWLP_WNDPROC equals PushbackState.simWindowProc. That line is wider than the column limit the formatter probably enforces. Other files have the same kind of drift: long conditions, long initializer lists, a struct written on one line, and pointer asterisks placed against the type rather than the name. I want the whole set made consistent rather than fixing only this spot.

In this file the fix is purely visual. I break the EXPECT_EQ after its first argument and align the second argument under it, which is how the formatter wraps call arguments. The expected and actual values stay the same and in the same order, so the test still checks the same thing. No build or other code depends on line layout. The existing tests should pass unchanged, and a formatter check over the files is what keeps this from coming back.